When the host unloads this library after the remote ORB has been started, the process can crash. The ORB keeps using the library's proxy factories, proxies and code until the process exits. Once the ORB is in use, the library should stay safely loaded until process end.

Today RemoteOrb::Get lazily initialises the ORB under orbMutex the first time OrbRef is null, with the call and connect timeout options. From then on the ORB holds pointers into this library: the stubs' proxy factories, live proxies and their code. It has no way to drop them. If the host frees the library, those pointers dangle and a later ORB call or its clean-up jumps into unmapped memory. Fixing this by teaching the ORB to forget the factories is not possible, and relying on the host never to unload is fragile. So at first initialisation I pin the module that contains RemoteOrb::Get itself. Later unloads then do nothing.

This needs a new SharedLibrary::PinModuleOf(address) in the platform layer, returning false on failure. I ignore that result because initialisation should proceed anyway. Shutdown still stops the receive threads and the ORB at process end. A test should load the library, call Get, unload it, and check the module is still mapped and usable.